Pressing F1 in the file encoding selection dialog, and in several other dialogs such as viewer search, goto, filter, make directory and select files, gives no context-sensitive help. Users should land on the relevant help topic, for example code pages for the encoding dialog.

The CFormatSelectDlg constructor sets its hot keys, draws the " Select File Encoding " title and lays out the format choices. It never gives the dialog a help topic, so help has nothing specific to show. The same gap exists in many small dialogs across the code. I am pulling the topic identifiers from dialogs/HelpTopics.h and calling SetHelpTopic on each dialog, with HelpTopic::CodePages for this one.

Setting the topic in the constructor keeps the default in one place for every caller. A caller with a different purpose can override it. The Save As dialog builds on CFormatSelectDlg and replaces the title, so it calls SetHelpTopic(HelpTopic::SaveAs) after construction, and that later call should win. I still need to check that SetHelpTopic simply overwrites a stored value. A test should pin down that a plain CFormatSelectDlg reports CodePages and that the Save As dialog reports SaveAs.